The fake iPhone used by the tests can be unplugged in two ways. One is after a fixed number of milliseconds from library load. The other is once a named file appears. The timed variant makes tests depend on how fast the machine is: on a slow or busy host the unplug can come before the test has seen what it waits for, or long after. Only the file-triggered unplug should stay, so tests decide exactly when the device goes away and the fake has one less knob to keep working.

Right now SetupFromEnvironment builds a shared unplugAndPlugAgain lambda. It calls dev->Unplug(), sleeps 500 ms, then calls PlugScripted(path, false) to plug in a fresh device. Two environment variables feed it. FAKE_IPHONE_UNPLUG_MS starts a detached thread that sleeps the given number of milliseconds (parsed with std::atoi) and then fires. FAKE_IPHONE_UNPLUG_WHEN starts a detached thread that polls every 10 ms until the named file exists, then fires. The timed path is the fragile one. It counts from library load, not from any point in the test, so whether the unplug lands at the right moment is a race against scheduling.

I'm removing the FAKE_IPHONE_UNPLUG_MS branch entirely. With only one caller left, the shared lambda has no reason to exist. I'll inline the unplug, sleep and replug into the file-watching thread. That thread captures dev, the file name and the clip path directly. It stays detached for the life of the process, as before. The header comment at the top also has to change so it describes only the file trigger and the "plug a fresh one in a moment later" behaviour.

Any test that still sets FAKE_IPHONE_UNPLUG_MS would now silently never unplug. I need to search for that variable and move those tests to creating a marker file once they have seen what they wait for. The Relay test's namespace handling is changing alongside this, but it doesn't touch the unplug trigger. For verification, a reconnect test should write the file only after the first stream is seen. It should then check that the host recovers once the fresh device is plugged in.